The cache has several robustness gaps. A timeout that is infinite, NaN or so large that the death date passes what a property-list date can hold makes every later save of the index fail. A killed process leaves half-written temporary files in the folder forever. A damaged archive makes objectForKey throw instead of reading as nothing stored. The index is also guarded by three separate locks that are hard to reason about. I want such timeouts clamped, leftover temporary files cleaned up on open, damaged archives read as nil, and one clear owner for the index that Debug builds enforce.

Right now the index lives in `cacheInfo` under `indexLock`. Every change edits it there and then calls `publishLocked` to copy it into a new snapshot under `snapshotLock`. `save` takes `saveLock`, copies the index under `indexLock`, and writes it. `setNeedsSave` runs on the caller's thread and queues a save with `dispatch::after`. Even `defaultTimeoutInterval` sits behind `indexLock`. The serial `cacheInfoQueue` exists, but it only runs the delayed saves. I want that queue to own `cacheInfo` and `needsSave` outright. Each change then edits the snapshot under `snapshotLock` and, while still holding that lock, queues the same edit to the index. That way the index sees changes in exactly the snapshot's order, and `indexLock` and `saveLock` go away. Readers still copy only the snapshot pointer.

Because the save is now scheduled from a block on the queue, the half-second delay would be measured from when that block runs, so it would grow whenever the queue is busy. To avoid that I capture `dispatch::time(0)` at the change and schedule the save at `changed + kSaveDelay` with `afterTime`. I set queue-specific data on `cacheInfoQueue` that points at the state. In Debug builds, anything that touches what the queue owns checks `getSpecific` and aborts if it is running elsewhere, so a misuse fails at once in the tests instead of racing. `defaultTimeoutInterval` has nothing to do with the index, so it becomes a plain atomic. `clearCache` does its work in a `sync` block on the queue: it counts and queues the per-key deletions, empties the index and the snapshot, and schedules a save. It waits for the deletions only after leaving the block, because waiting inside would stall the index queue. `synchronize` waits for the disk work, then saves through `sync`. The constructor sets the snapshot directly and moves the pruned index onto the queue with `sync`.

For timeouts, `now.dateByAddingTimeInterval(infinity)` lands past year 9999, and the index can never be serialized again. A NaN timeout currently fails `timeout > 0`, so it silently removes the entry. I clamp the death date to `distantFuture` whenever the timeout is not finite or reaches at least as far as the gap from now to `distantFuture`. I also treat NaN as a lifetime rather than as a removal. Zero and negative timeouts still remove the key.

Writes and copies land through side files named `.<key>.XXXXXX` or `.<key>.copy-XXXXXX`. The first form is probably also what the atomic write of the index leaves behind. At open I scan the folder and remove regular files that match either pattern: a leading dot, six alphanumeric characters at the end, and a non-empty key in between. I skip any name that the index itself lists, since a listed file is a value whatever it is called. The extracted key must be one `isValidKey` accepts, or the index file name, so that unrelated dot-files stay untouched.

In `objectForKey` I catch only `NSInvalidUnarchiveOperationException`, log it, and return nil. Any other exception, such as the AutoArchivingException a class's own decoding raises, is rethrown, because the account cache relies on receiving it. `AutoArchiving::objectWithContentsOfFile` needs the same treatment so that every reader agrees, and the header comment about threading and opening should describe the new ownership and the cleanup.

Tests should pin down several things. Damaged archives of each kind should read as nil through the cache and through the file reader. Infinite, NaN and huge timeouts should still let the index save and reload. Stale side files should be gone after reopening, while a listed file with a side-file-like name survives. Touching the index off its queue should abort in Debug.